Rows already go through the background pipeline and reach the LP writer as large pre-rendered runs. The Binary and General declarations, which follow the rows, do not: each name is still handed to the consumer one call at a time on the main thread. For big programs with many variables, that tail is slow. Declarations should get the same batching, the same off-thread hand-over and the same bulk writes that rows get, and the output must stay byte for byte identical.

Today ProgramConsumer declares declare(kind, name) as a pure virtual. VariablesStorage::declareAll takes a ProgramConsumer and calls that per-name method, binary names first, then general ones. I want RowPipeline to take the declarations after the last row, render them into batches ("\t" name "\n") and hand those batches to the writer in one go, just as renderedRows already does for rows. To make that possible, declareAll must accept something narrower than a full consumer. The pipeline is a RowSink, not a ProgramConsumer, and giving it objective and row methods it does not need would be wrong. So I'll split declare() into a small DeclarationSink interface of its own, with the virtual destructor. ProgramConsumer then inherits from it, and RowPipeline can implement it too.

On ProgramConsumer itself I'll add renderedDeclarations(kind, lines, count), which must mean the same as calling declare() for each name in turn. Like renderedRows, it gets a default that throws logic_error, because consumers of typed rows never receive it. The pipeline still hands names to declare() for those consumers. A batch of rendered declarations has to carry a single kind, so that the writer's Binary/General section switch and its "binary after general" check keep working. LpWriter needs an override that opens the section and then writes the lines in bulk. Forwarders in tests must pass the new call on. The pipeline test should compare declarations, not only rows, against direct output, for every consumer kind and across batch borders.